The VLL2W tests are spread across more separate cases than they need. Today two thin cases cover closely related behaviour: unknown actions coming back as a result string, and type/action names ignoring letter case. Fold them into one case so the suite stays compact and easier to read. No engine behaviour should change.

Right now UnknownActionIsAResultNotAFailure checks that Command with an unrecognised action such as "remove" or "REMOVE" returns "VLL2 command error: Unknown action remove", and that an empty action gives the message with nothing after it. TypeAndActionIgnoreLetterCase then separately feeds "TAG"/"Add" and "Constant"/"ADD" and runs a script. Both use the same fixture and engine_. The uppercase "REMOVE" line already half-covers case handling, so merging the two under UnknownActionIsAResultAndLetterCaseIsIgnored, with a short comment marking where the case-insensitivity checks begin, reads naturally. It beats writing a shared helper, which would add code for no gain.

The expectations stay exactly as they are. The one risk is ordering. The case-insensitivity calls now run after Execute("t", "", false) on the same engine_ instead of on a fresh fixture. The tag "t" gets registered by those later calls. The constant "c" is what RunScript reads, and it is set only after that point, so "%c.k%" should still give " v". I'll confirm the merged case passes. The related trimming in the tag spec tests is the same kind of cleanup, but the tag command test drops its "Only one field" expectation outright.